The main window and its document views can open where nobody can reach them. The main window's stored position and size are used exactly as saved, so after a monitor is unplugged or the resolution drops it can come up off-screen. A view can likewise be placed outside the main window's client area. Commands that show the inputs, results and table views and then put the focus into a field also do nothing for a view that is minimised, so the focus lands in a field the user cannot see. Windows and views should always open where they can be reached, and showing a view should bring it back from being minimised.

Today MDIMain::Start reads the MDIL, MDIT, MDIW and MDIH twips from the settings, converts them to pixels, and passes them straight to move and resize. No screen is consulted. PlaceView calls ApplyWindowLayout and stops there, so whatever geometry the layout reads from storage is what the sub-window gets. ShowDocumentViews calls show() on every view. ShowHiddenViews calls show() only on views that are not visible. Neither touches the minimised state. Calling show() on a minimised QMdiSubWindow leaves it as an icon, so a later focus into one of its fields is invisible.

For the main window I want a pure function, KeepReachable, that takes the stored rectangle and a list of allowed areas and returns one that can be reached. I'll put it in platform/screen_placement so it can be tested without Qt screens. The screen list comes from a new PlatformServices::AvailableScreenAreas, which lists the available areas with the primary screen first. The Qt implementation probably reads QScreen::availableGeometry for each screen. The fake gets a settable screens list, 1920×1040 by default, so tests can describe unplugged or smaller monitors. I prefer this to calling QGuiApplication directly from MDIMain, because the shell already routes platform questions through services_, and tests need to control the answer. For sub-windows the same function works with a single area, the MDI area's viewport rect. The layout code stays untouched and I clamp right after it.

For minimised views I'll add a small ShowRestored helper that shows a hidden window and then calls showNormal if it is minimised. Both loops use it. A view that is both hidden and minimised gets both steps. The header comments for ShowDocumentViews and ShowHiddenViews need updating to say minimised views are restored. Separately, DocumentSubWindow is learning to remember its normal geometry across minimise and maximise. That matters for saving placement, but it is not something I rely on here.

Edge cases for KeepReachable include a rectangle bigger than every area, a rectangle wholly off all screens, one straddling two screens, and an empty area list. What each of these should produce still needs to be settled when I write the function. Tests should pin down a few things. A window stored off-screen comes back onto the primary area. One that is already visible is left exactly where it was. A view whose stored layout lies outside the viewport ends up inside it. ShowDocumentViews and ShowHiddenViews leave no view minimised, and ShowHiddenViews still does not change which view is in front.